When the sound server was away and has just come back, asking for the input device count or starting a recording can still see a stale or empty input list until the next retry, a few seconds later. Both should see the server's current inputs straight away.

Today GetDeviceCount returns m_inputs.inputs().size() for inputs, and the recording start reads m_inputs.inputs() and checks the device index against it. Neither call does anything when the server is away; the list refreshes only when the retry timer in the input list fires. So a device index the user picked may be rejected as out of range, or the count may report zero, for up to the retry interval. The fix is to have the input list reconnect at once when a retry is pending. That means cancelling the timer, dropping the context, connecting, and waiting for an answer the same way the constructor does. Both callers ask for this before reading inputs().

A connected list is left alone, so the common path costs nothing more than taking the lock. The output branch of GetDeviceCount stays on QMediaDevices and is untouched. The recording start does the reconnect after its busy check, so a running recording is never disturbed.

The wait is bounded by kFirstListMs. A server that is still down therefore stalls the caller only that long before the old behaviour resumes, and the next retry is probably armed again by the state callback; that still needs a look.

A test should do three things. First, take the server away, bring it back, and check that the count and device selection reflect it immediately. Second, check that a still-absent server returns after the bounded wait. Third, check that a connected list is not reconnected.